The object properties dialog's preview of the object (a boat, for instance) needs coverage for what a user actually sees on screen. Today the tests could pass while the preview paints only when a test forces a draw, and on a real screen it stays black. I want a test that shows the dialog modally, leaves it to its own event loop, and then checks that the screen's own picture of the preview shows the object and not black.

The existing ObjDlgTest cases build a CObjPropDlg from an object record and check owner, colour, name and resource fields. None of them show the dialog the way a user gets it. A preview that draws only when something calls it directly would still pass them. That gap is real: a picture control that never gets its paint or timer driven stays black on screen. So I'll write a test that builds a boat record with a unit and a player colour and runs the dialog's own modal loop for 600 ms. At that point it reads the screen over the dialog and over d.Preview(), then cancels.

The shared screen support supplies ShowModalThen, ScreenOf and LitPixels, and the new-mission dialog test gets the same kind of check. I'll include that header here. Reading the screen, and not calling Preview's draw routine, is the point. Both shots are saved as PNGs so a failure can be inspected. The assertions check that the image came back valid and that more than 20 pixels are lit. I use a small absolute bound rather than a fraction, probably because a boat covers only a little of the preview.